The loop test and the settings writer each ask their own "[y/N]" question at the terminal, written twice and not quite the same: only the writer flushes its prompt. Both commands should ask and decide the same way, with no change to what they accept.

Today `confirmed` in the loop test does all the asking itself. When stdin is not a terminal it says "nothing was fixed: give --yes once the loop is in manual" and returns false. Otherwise it prints its prompt to stderr without flushing and reads a line with fgets, accepting 'y' or 'Y'. The writing command has a private `askedYes` that does the same steps with its own fixed question text, plus a flush of stderr. I plan to move that function into a shared terminal-question header, have it take the question text, and call it from both places. The writer then passes "Write these settings to the instrument?" and the loop test passes its manual-loop question.

The non-terminal case needs care. The shared helper still returns false when stdin is not a terminal, so the loop test keeps its hint by checking isatty after a refusal, which is what the writer already does. A read failure or end of input still counts as no. Tests should check three things: with stdin not a terminal and no --yes, the loop test refuses and gives the hint; 'y' and 'Y' are accepted; any other answer, or an empty one, is refused.